The GPU glyph-flood test renders at a 300-point font into a fixed 1280×800 frame. Most of that frame is empty, yet every frame is still drawn and read back, so the test runs much slower than it needs to. The frame should be only as large as the glyphs the test actually draws. The test should still check that the atlases stay within their byte bound at a huge font.

The test currently builds both the window and the TerminalView at a constant 1280 by 800 with DejaVu Sans Mono at 300 points. At that size the terminal holds only a few cells, so most of each frame it draws and reads back is background, and that readback is where the flood spends its time. I want the frame sized from the font: one row of two ideographs. I'll build a throwaway TerminalView at the old rectangle only to learn cellSize(). From that I take ceil(4.5 cell widths) by ceil(1.5 cell heights). Four columns hold the two double-width glyphs, and the extra half cell in each direction keeps rounding from dropping a column or row. The size is now computed, so kWidth and kHeight stop being constexpr. I also create the QFont once and reuse it.

I can't reason my way to the grid the view derives from that rectangle, so the test should assert it directly: cols must be 4 and rows must be 1. If margins or rounding ever change, the test then fails loudly instead of quietly flooding a different layout. It still needs checking that whatever feeds the ideographs expects one row of four columns and does not rely on the old larger grid.